The cross report and the standard report each hand-write the same pair of stable sorts, one by count with the largest first and one by text in byte order. The standard report also has reversed variants. These copies can drift apart, so a fix to one ordering can silently miss the others. The reports should share one ordering rule, with the results unchanged from today's: same tie handling, same byte order, and the standard report's "ascending" still reversing both orders.

TCrossRep::SortChildren stable-sorts parent.children by count descending when child_by_value is set, and otherwise by text ascending. SortParents does the same for parents_, using total and text. TStandardRep::SortRows repeats this with four lambdas over count and value, where `ascending` flips both the numeric and the text comparison. All of them are std::stable_sort over vectors of unique_ptr. The only differences are the fields compared and the direction, so I'll add one template in the shared report header next to CompactList. It takes the vector, a by-count flag, a reversed flag, and member pointers for the count and the text. That header then needs <algorithm>. The cross report passes reversed as false. Its count types differ (count vs total), so the count type becomes a template parameter. A template is better than a virtual key accessor because the rows have no common base.

Stability has to be kept, because equal counts rely on insertion order. Reversed must flip the comparison itself, not reverse the result afterwards, or the order of ties would change. The explicitly defaulted destructors and the empty TStandardRep constructor look unneeded; I'll drop them, but the header declarations, and whether an inherited constructor is in place, still need a look. Tests should pin down tie order, text byte order with high-bit characters, and the standard report's ascending mode giving Z-to-A names.